The sandbox that wraps the package tool's commands only fits commands that touch nothing but the device root and never reach the network. APT's own commands cannot run in it: they need their configuration, lists and caches, and a fetch needs the network and name resolution. A command in the sandbox can also hang forever or use unbounded memory if a package left a FIFO or a link to /dev/zero where dpkg or APT read. Every sandboxed command also pays for a trial run first. I want APT's commands, fetches included, to run sandboxed, each bounded in time (adjustable by the user) and in memory, with the trial done once per process.

Right now `prefix()` takes no arguments. `options()` always builds the same layout: isolation flags that include `--unshare-net`, the six capabilities including CAP_SETUID and CAP_SETGID, the host's program folders read-only, a private /tmp and /run, /dev and /proc, the device root writable, and a final `--remount-ro /`. `tryOut` runs the whole prefix with `true` through `KSRootCommandRunner` every time it is called. `commandInside` strips everything up to the `--remount-ro / --` marker. Nothing from APT's data folder is mounted and there is no network, so an update or download cannot work inside.

The fix is to let the caller describe the sandbox. That description has an access level, readable files and environment entries. `prefix(const Sandbox&)` passes it to `options`. The network is unshared unless access is `download`. For a download, where /etc/resolv.conf is a link into /run (which the sandbox replaces with its own tmpfs), I also bind the file it really points to, so that names resolve. `appendDataFolder` always shows `KSAPTManager::sandboxDirectory()` read-only. The archives folder's parent is writable for `caches`. The archives folder itself is writable for `archives` and `download`. In every other case `archives/partial` becomes an empty tmpfs, and `lists/auxfiles` is always a tmpfs. I drop CAP_SETUID and CAP_SETGID because APT should download as root. That depends on its configuration naming no sandbox user, which I still need to confirm in `KSAPTManager`. Environment entries become `--setenv` pairs, so `KSAPTCommandLine` has to hand its environment over as a vector of NAME=value strings rather than as a shell prefix.

For hangs and memory, I put `timeout --kill-after=10 N prlimit --as=4294967296 --` after the bubblewrap `--`. That way the whole sandbox ends when the time runs out. N comes from `timeLimitSeconds()`, which reads an environment variable and falls back to 600 when the value is unset, zero, negative or not a number. I could put limits on the runner side instead. But then they would not apply per command, and the 4 GiB address-space cap would not reach the tools inside.

Because the command now follows `prlimit … --`, `commandInside` must cut after that marker instead. It should do so only when the sandbox's `--remount-ro / --` marker is also present, so that an unrelated line that happens to contain prlimit is returned unchanged. I also add `startsInside`. It checks that a line begins with the quoted bubblewrap program and contains the options' end. And I add `namesDeviceRoot`, which finds the device root in a command line. It checks both the given path and its canonical form, as they appear inside ShellQuote's quotes, and counts a match only when the next character is a slash, quote, space or the end of the line. That keeps "/a/device" from matching "/a/device-data".

`tryOut` now remembers every joined prefix that succeeded, in a `ProcessValue<std::set<std::string>>`. The key is the full line, so a change in access, files, environment or time limit triggers a new trial. A failure is not recorded, so a later call tries again. Callers elsewhere probably need adjusting. The architecture registration and the APT command builders appear to move to building sandboxed commands, and `KSAPTCommandLine` stops including this header. Those call sites still need a look.

Tests should cover several things. The network flag is present for every access level except `download`. The archive, partial and auxfiles mounts match each access level. The resolver target is bound only when it differs from /etc/resolv.conf and exists. `--setenv` splits on the first '='. The time limit default and the override with bad values both behave as described. `commandInside` returns the inner command, and returns the line unchanged without the options marker. `namesDeviceRoot` rejects a sibling path with a longer name. A second `prefix` with the same description runs no trial command.